On the SDL desktop build, the game only ever sees the mouse as a touch. Plain cursor movement, right and middle clicks, and anything about which button was pressed never reach mouse listeners, so hover effects and context clicks cannot work. Game controllers are ignored entirely. While the game is in the background, the window should sleep until something happens instead of spinning. It should still return on focus or restore and still honour a close request. When the window is uncovered or shown again, it should show its last frame rather than garbage or black.

Right now `handleMouse` in the SDL view treats the mouse purely as a touch source. A motion event does nothing unless `_mouseDown` is set, and then it only dispatches a touch MOVED. A button event returns early for anything but `SDL_BUTTON_LEFT`. The left button then runs the touch begin/end logic, gated by `isInsideViewport`. No `EventMouse` is ever built, so a mouse listener in the game never fires. In `handleEvent`, the `default` branch simply breaks, so controller events fall on the floor. In `handleWindowEvent`, `SDL_WINDOWEVENT_EXPOSED` and `SHOWN` are not handled at all. The view also has no way to block. `pollEvents` drains `SDL_PollEvent` and returns, so a stopped director probably leaves the run loop cycling at the frame interval with nothing to wait on.

For the mouse, I keep the touch path exactly as it is and add mouse dispatch alongside it. Every motion dispatches MOUSE_MOVE at the design point from `frameToDesign`. The existing touch MOVED still follows while the left button is held, and it reuses the same converted point. Every button down/up dispatches MOUSE_DOWN or MOUSE_UP before the left-button check. That way right and middle clicks reach mouse listeners without ever starting a touch. A small anonymous-namespace helper maps SDL's left/right/middle buttons to `EventMouse::MouseButton`, and anything else becomes BUTTON_UNSET. I considered folding the touch emulation into mouse handling, but the existing touch behaviour, including the viewport gate, is what tests and games already rely on. Layering is the safer option. Mouse events are not viewport-gated, so a position in the letterbox is still reported. The shared `dispatchMouse` in `GLView` takes a default button of -1, which I expect lines up with BUTTON_UNSET, though that is worth checking.

Controllers go through the default branch to `handleGamepadEvent` on the base view. That function turns controller events into key presses and lazily creates its `Gamepads` helper. Here I only need the hook.

For the background case, `waitForEvents` wraps `SDL_WaitEventTimeout(nullptr, ms)`. With a null event pointer it only peeks, so the event stays in the queue for the following `pollEvents`. It returns true only when the call yields 1. A non-positive duration becomes a zero timeout, which I expect SDL treats as a non-blocking check. `takeRedrawRequest` is a one-shot read of a new `_exposed` flag, which EXPOSED and SHOWN both set, so a burst of expose events asks for a single redraw. Around this, the header needs the two overrides and the flag. The base `GLView` needs virtual defaults: sleep and return false, and never request a redraw. The input queue moves from a bool to an `InputKind` so injected mouse moves can be queued. `Application::run` waits, polls, and calls `redrawCurrentFrame` when the animation stays stopped and the view has a redraw request.

Tests should pin down the following:
- A right click dispatches MOUSE_DOWN/UP with BUTTON_RIGHT and starts no touch.
- Motion without a button down produces MOUSE_MOVE but no touch MOVED.
- A left press still produces both the mouse event and the touch.
- `takeRedrawRequest` is true once after an expose and false on the next call.
- `waitForEvents` returns false on a timeout with an empty queue.
- Injected mouse moves are dispatched in order with keys and touches during `pollEvents`.